On some x86 builds, the AVX2 fill path does not fit the toolchain. That path relies on per-function target attributes and runtime CPU feature queries, and today it is switched on for every x86 target. A toolchain without those features should still build the library and use the SSE2 or plain fill. Where runtime dispatch is supported, AVX2 should still be picked when the CPU has it.

Right now one macro, VOLKIT_X86, gates all of the AVX2 machinery in this file. That covers the immintrin.h include, the AVX vector helper with its GCC ABI-warning suppression, the fill_range_avx2 template marked VOLKIT_TARGET_AVX2, and the cached have_avx2 check in pick_range_fill, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That check only compiles when VOLKIT_SSE2 is also defined. The trouble is that VOLKIT_X86 says which architecture we are on, not whether the compiler can build function-level AVX2 code and query the CPU at runtime. Those are separate things. VOLKIT_X86 probably means "x86" elsewhere too, so I don't want to narrow its meaning or scatter compiler checks such as __GNUC__ at each use site.

Instead I'll gate every one of these sites on a dedicated VOLKIT_X86_DISPATCH macro. The build configuration decides it once, defining it only when the toolchain supports the target attribute and the cpu builtins. That part is outside this file and still needs doing, and VOLKIT_TARGET_AVX2's own definition probably needs a look so it lines up with the new macro. If the macro is off but SSE2 is on, pick_range_fill should fall through to fill_range_sse2. The streaming decision against kStreamingBytes stays as it is. Tests should check that fill results match across all available paths, both below and above the streaming threshold, and that a configuration with dispatch disabled still compiles and fills correctly.